The analysis screens each keep their own copy of the same small widget builders: coloured background panels, Verdana labels with a chosen text colour, and bold pointing-hand push buttons. The stats screen has private `box`, `label` and `button` helpers that are repeated nearly word for word in the summary screens. I want one shared set, so a fix or style tweak lands everywhere at once and the screens can't drift apart.

Right now the stats screen defines three helpers in its anonymous namespace. `box` makes a QWidget with an object name, geometry, autofill and a Window palette colour. `label` makes a QLabel with a name, geometry, font, alignment (left and vertically centred by default) and a WindowText colour. `button` makes a QPushButton with a name, geometry, a pointing-hand cursor and bold 10 pt Verdana. The summary selection and summary view screens rebuild the same things inline or through near-copies. I'll move these into a shared `screen_parts` namespace in a new `analysis/screen_parts.h`. I'll use the stats screen's signatures as they stand, since they are the most general.

In the stats screen I'll bring them back in with using-declarations. That way every existing call, `fitToWidth` included, still reads the same and needs no edits. The other screens keep their thin wrappers such as `caption`, `whiteBox` and `textLabel`, because those pin down fonts and colours local to each screen. The wrappers just forward to the shared functions. The only changes in order are that the view screen's old button and the selection screen's inline buttons set their font before their cursor, which doesn't matter. I also need the new source file added to the build. A test should build each helper and check its object name, geometry, font, alignment, palette colour, autofill and cursor. The look on screen, and object names that other code looks up, must stay the same.